The windowed-station test helper can't yet drive the announcement feature. It has no way to open the options panel, turn to the announcement page, locate that page's record button, or act on the "repeat" control. The mute-mark reading (green "~" open, red "X" muted) is also private to the remote-panel test. Windowed tests of announcement recording and playback need all of this available on the station window itself.

Today StationWindow knows a fixed set of controls, RemotePtt through ManualStop plus Bare, and reports their pixels. The test that reads mute marks has its own local Mark enum and a free MarkShown function. That function scans the control's pixels and calls a pixel red when r − max(g, b) ≥ 80 and green when g − max(r, b) ≥ 50. It returns Unclear when both or neither colour shows. I'm moving Mark and MarkShown(Control) into the StationWindow header so other tests can share them. The remote-panel test then calls clientWindow_.MarkShown(...) and behaves as before. I'm also adding a Repeat control before Bare, because Bare probably stands for the uncovered gap and belongs last.

For the announcement page, fixed coordinates won't hold up. Menu items and tabs are laid out by the widths of their captions, so I'll find them by the words painted there. OpenAnnouncementPage(boundMs) waits, within that bound, for the menu and then the tab to be painted, and returns false if either is missing. AnnouncementRecordButton finds the record button by its red caption and returns an optional Point, empty when the page isn't showing. Searching needs the window's extent, so XDisplay gains Size, which returns 0 by 0 when the attributes can't be read. Tests should check that the page opens within the bound and that the record button is found only while the page is shown.